SCSI and ATA pass-through requests that are flagged as data-out but carry a zero-length data buffer should go through cleanly. Today they reach a memory copy from an empty buffer, which is undefined behaviour and which sanitizer builds probably report. Such requests are legitimate, since some commands have no payload, so they must work in every build without spurious reports.

In both `scsiPassThrough` and `ataPassThrough` the staging buffer is a `std::vector<uint8_t>` sized to `length`, and the data-out payload is copied in with `std::memcpy(data.data(), in + ...DataBufferOffset, length)` whenever `dataOut` is set. When `length` is zero the vector is empty, and `data.data()` may then be a null pointer. Passing a null pointer to `memcpy` is undefined even when the size is zero. UBSan flags it, and the compiler may reason from it. The offset into `in` may also not point at a valid byte in that case. The fix is to require `length > 0` as well as `dataOut` before the copy. I prefer that to giving the vector a minimum size, because that would change what `sgCommand` and `ataCommand` receive. In the ATA path `transfer` already depends on `length > 0`, so this guard matches it.

The test fake's `ioctl` has the same weakness on the read side. It copies from `a.data.data()` into `dxferp` even when the scripted data is empty. It needs a matching `!a.data.empty()` check. Tests should run a data-out pass-through with zero length through both the SCSI and ATA paths under sanitizers. They should confirm the command is still issued and produces no sanitizer report.